Timing of the layer operations and of "unite all polygons" is too coarse. The reported duration comes from a millisecond tick, so short operations show "0.00 s" or a value rounded to the tick, and that is useless for comparing runs. The reported times should use the finest clock the platform offers.

Separately, the view handles no Undo, Redo or Delete commands, so those menu entries do nothing here. They should work through the document's edit history and the current polygon selection. Each entry should be enabled only when it can act: Undo and Redo when the history allows them, Delete when a polygon is selected.

Right now RunLayerOperation and UniteAllPolygons read m_platform.TickCount() into a std::uint32_t. They take the unsigned difference of two such reads and divide by 1000.0 to get seconds for the status message. That cast and subtraction exist because the millisecond counter wraps, and the resolution is one millisecond at best. The platform interface now offers TickMicroseconds, a 64-bit value from the same steady clock. Its default multiplies TickCount by 1000, and the Qt platform reads steady_clock in microseconds. I switch both start points to std::uint64_t from TickMicroseconds and compute seconds as the difference cast to double over 1e6. A 64-bit microsecond count will not wrap in practice, so I drop the uint32 cast. This matches what RunBooleanOperation now does. I keep the "%.2f s" format strings as they are.

For editing, OnCommand and OnUpdateCommand have no cases for EditUndo, EditRedo or EditDelete, so these fall to the default and return false. I add them to dispatch to OnUndo, OnRedo and OnDeletePolygon. Those handlers probably live in the section of the view code that now begins with "Undo, Redo and Delete". I still need to check that they are declared in the view header.

Enabling follows state. Undo and Redo are enabled only when m_pDocument is non-null and GetHistory() reports CanUndo or CanRedo. Delete is enabled only when both m_pSelectedPolygon and m_pSelectionLayer are set. The null-document check matters because the update handler can run before a document is attached. Requiring the selection layer as well as the polygon matters because deleting needs to know which layer owns the polygon. SelectResult sets m_pSelectionLayer explicitly for this reason.

Tests should pin down several things. The enabled state for each of the three commands should be false with an empty history or no selection. It should become true after an edit is recorded or a polygon is selected. Executing Delete and then Undo and Redo through the frame should remove the polygon and then restore it. For timing, a fake platform whose TickMicroseconds advances by a known amount should show a sub-millisecond-precise duration in the reported text.